Batch runs cut every line of the list file to 50 characters. A realistic data path such as one inside a folder or two is therefore truncated. The program then fails to open the file and prints a truncation warning. Console messages also carry trailing blanks, because names and the version string are padded out to a fixed width. List lines should be used whole up to 255 characters, and only longer ones cut with a warning. The console and the run log should show the full name, and no console line should end in padding blanks.

Today each list-file line is clipped to 50 characters before use. The old test built a 50-character name followed by "bcd.rwl" and expected the warning "the name used is:" followed by the first 50 characters. That limit is far too small for paths with folders. The padding shows in other messages too. "Signal Free list file opened:" prints the name padded to 50 with blanks, and the termination line ends with "48v_erida   ". I want the name limit raised to 255. I also want names and the version written trimmed on console lines, so no line ends in blanks.

I could just widen the fixed-width buffer to 255. That would make the padding problem worse, with hundreds of trailing blanks on every line that echoes a name, so I trim on output instead. Trimming changes many expected strings across the test suite. These include the batch, end-of-input, pith-offset and input-help tests, where menu and prompt lines lose their trailing spaces. The run log should probably get the same trimmed name. I still need to check how the log file name is derived. The test expects it to come from the last path component plus "_out_v48v_erida.txt".

For the test, the first case puts gp.rwl under a 60-character folder and renames it to a 40-character base name, making a 105-character path. It must produce no "Warning: list file line longer". The line " Data set number   1 being processed: " should show the whole path and end at the newline, with no "WTF! Error opening data file". The run should reach "Total series read in:". The run log named from the 40-character base should contain the same processing line.

The second case covers the cut. It builds four 60-character folders and then "bcdefghijkl", which is exactly 255 characters, followed by "mnop.rwl". The warning should read "longer than 255 characters; the name used is:" followed by those 255 characters, and the open error should name the same string. The folders make up most of the line so that the last component stays short. A long last component would make the run-log file name impossible to create, and the test would fail for the wrong reason. The abnormal-termination expectation in the gap test also drops its trailing blanks and now ends at the newline.